The viewer window is welded to the main window. It takes the concrete main form, reads that form's picture buffer and program folder directly, and calls a free function in the main window's code to end the program. The viewer instance also lives in a file-level global. As a result the viewer cannot be built or tested without a full main window, and two main windows in one process would share one viewer. The viewer should depend only on what it needs from its host, and each main window should own its own viewer. Back, the four saves and closing should behave as before.

Today the viewer's source includes the main window's header and stores a reference to the concrete main form. Form_Load builds the hand-cursor path from main_.programFolder(). "< Back" calls main_.showActive(). sourcePicture reaches straight into main_.picBuffer, and Form_Unload calls releaseLibraryAndEnd(), a free function that lives with the main window. The viewer instance itself sits in an anonymous-namespace unique_ptr. viewerOf(Form1&) creates it, ties its reset to the main form's destroyed signal, and then runs Form_Load. loadedViewer() peeks at that pointer. The JPG and BMP saves are a local template, saveInProcess, that drives CommonDialog1, calls a writer, and then shows "Done.".

The root problem is that the dependency points the wrong way. The viewer knows the whole main form, while only three things are actually needed: the buffered picture, a way to bring the main window back, and a way to end the program. The global makes it worse. A second Form1 would be handed the first one's viewer, bound to the wrong host. The reset also happens from QObject's destroyed signal, which fires after Form1's own destructor has already run.

I'll give the viewer a small abstract host with bufferedPicture(), showMainWindow() and endProgram(), and construct Form2 from that. Form1 implements it privately, so outsiders can't call those hooks, and it owns the viewer as a unique_ptr member created lazily in viewer(), with loadedViewer() returning the raw pointer. I could keep a free viewerOf and only swap the parameter type, but that keeps the global and the sharing problem, so ownership moves to Form1. The hand-cursor path goes through inProgramFolder() on the form base, so the viewer no longer asks the main window for its folder. The main window's own program-folder handling has to move to that base as well.

The save commands leave this file. Form2 implements a save-side interface that exposes the window, the source picture (forwarded to the host's bufferedPicture), the dialog, the conversion flag and the pointer setter. PushButton1 and PushButton3 then just call SaveAsJpg and SaveAsBmp. Whatever ends up in those commands has to keep today's behaviour: the empty-filename early return, a failed write being reported and not followed by "Done.", and the 100 quality for JPG. The TIFF and PNG handlers need a look to see whether they already go through the same place. ConvertInProgress and the scroll steps become private, with read accessors, and any outside reader of those fields probably needs updating.

The rest of the work is elsewhere. releaseLibraryAndEnd folds into Form1::Form_Unload, and endProgram forwards to it. That way closing either window still frees the scanner library and ends the program. Callers of viewerOf or the old free loadedViewer, probably in the scan code, must go through the main form instead. applicationIcon also moves out of the main window's code, and its callers need checking. The viewer_ member is destroyed during Form1's destructor while the host is still mostly alive. Form2's destructor must not call back into the host.

Tests should build Form2 on a fake host and pin these down: Back calls showMainWindow and hides the viewer, Form_Unload calls endProgram, and the saves write exactly bufferedPicture. On the Form1 side, loadedViewer() is null until viewer() is first called, then stays the same instance. Two Form1 objects get distinct viewers.